When the same list of names is wanted again, for example one picture on loop or the same files dropped a second time, the preparer does nothing. A picture that was already taken is never prepared again, so the repeat shows nothing. The same names wanted again should bring back what was taken. Names that failed should not be retried.

Right now Want returns early when names, box and turn match the last call, and the one passed_ list holds both taken and failed names. So after Take("a"), a repeated identical Want leaves "a" marked as passed, and the workers never prepare it again. A one-name loop then stalls after the first showing. I can't just clear passed_ on an identical Want, because that would also retry files that failed, and on a loop a broken file would be read again on every round.

So I split passed_ into taken_ and failed_, and Passed checks both. Every Want clears taken_. Only a Want with different names, box or turn clears failed_, where passed_ was cleared before. On the identical path I also notify wake_ so the workers pick up the freed names. Take records into taken_, and the worker's failure path records into failed_. The test fails "x", takes "a", wants the same list again, and then checks that "a" is prepared a second time while "x" is still read only once.